Pinloom can clock the SPI flash with two scans per bit instead of three, but a project does not remember that choice. After the project is saved and opened again, SPI reads and programming go back to the slower clocking. The setting should be stored in the project file and restored when the file is opened. It belongs in Pinloom's own section, so the five sections other tools share stay as they are. Files that do not have the setting, including older projects, should open with fast clocking off.

Today the writer puts in every project file a [PINLOOM] section holding one key, NOR_TOP_ADDRESS_LINE. After it come the five shared sections: [MAIN], [BINARY_COUNTER], [SPI_FLASHER], [NOR_FLASHER] and [INIT]. The reader uses that marker to tell a new file from an old one. TProjectSettings has no field for the SPI clocking mode, so it is never written. The fast-clocking toggle lives only in the running session and is lost when the project is reopened.

I am putting the new key, FAST_SPI, in [PINLOOM] next to the top-address marker. [SPI_FLASHER] might look like the obvious place, but the five sections are the format other tools share, and adding a key there could confuse them. Pinloom's own section already exists for exactly this kind of extension. I will always write the key, as "0" or "1", rather than leaving it out when it is false. That keeps the written key order fixed, and it makes the "what is written is read back" test exact. The value is read with a default of 0, so a file without the key, old or new, opens with the slow clocking. That also matches the field's default of false.

The round-trip test needs several updates. It gives the full settings FastSpi = true and expects the exact sequence "[PINLOOM]", NOR_TOP_ADDRESS_LINE=1, FAST_SPI=1, "[MAIN]". The count of '=' signs goes up by one in the Pinloom term, from 1u to 2u. The part that fakes an older file currently erases a literal string of the section header plus its one key. That would now leave FAST_SPI behind. I will make it erase from "[PINLOOM]" up to "[MAIN]" instead, so the whole section goes no matter which keys it holds. Then I can also check that such a file reads FastSpi as false.

The test that keeps other sections and puts the five at the end expects the header block to include FAST_SPI=0 for default settings. I also want to pin down what happens when the file already has a [PINLOOM] section and only a value changes. The section should stay where it is, after [NOTES] and [TOOLS] and before [MAIN], with FAST_SPI updated to 1 in place and not appended. The file should then read back with FastSpi true. That guards against the ini writer moving the section or adding it twice.

Other places need to change too. The ProjectEntries documentation comment should list FAST_SPI. In the form test for loading a file from before the top address line, the edge case currently removes the header together with NOR_TOP_ADDRESS_LINE. It now needs to remove only the key line, because FAST_SPI follows it and the section header still has to be there. The form probably needs its fast-clocking menu item to follow the session settings. A session test should save a project with each value and open it again, with the session's current value set opposite each time. It should then check that the loaded value reaches the SPI job.

For that session test, the flash contents should read back the same in both modes. The board's scan-cycle count should show fast mode taking about two thirds of the slow mode's scans. I will bound the ratio between 0.6 and 0.7 rather than match it exactly, because identification and per-command overhead add a little on top of the per-bit cost.